The "Rechnung / Angebot laden" dialog accepts any file with the .rcn ending. If one is not a document at all, for example random binary bytes, a real invoice with a NUL byte inside, or an invoice header followed by millions of empty lines, its contents get pulled into the open sheet and its raw bytes show up in the preview. Loading such a file should be refused with a message that starts "Die Datei fremd.rcn wurde nicht geladen. ". The current sheet, customer fields, number and total must stay as they were, the dialog must stay open, and the preview must show nothing of the file's bytes.

Right now the loader and the preview are built to cope with anything. The existing beliebigeBytes test only checks that the current row stays within bounds and that the edit text matches the cell after arbitrary bytes are loaded. The preview test elsewhere expects a binary file to show nothing rather than its bytes. It is parsed as far as it goes, and whatever it produces replaces the user's open invoice. That is the real harm: someone picks the wrong file and loses the sheet they were working on.

The cause is that nothing decides whether the bytes look like a document before the sheet is touched. One alternative is to keep loading and clean up the odd characters afterwards. I would rather decide up front and refuse, so the sheet never sees a partial state. The classification rules belong with the document loader, probably alongside the fremdeDatei cases there. A NUL, an escape or a form feed marks a file as foreign. CR, LF, tab and high bytes such as 0x80 in names must stay allowed, because real older invoices contain them. An empty file is not refused. The preview should use the same judgement so that it shows empty fields instead of garbage.

The edge cases need care. For the NUL case and the blank-line case the file starts with a valid invoice header, so the preview may legitimately show header fields. In those cases the test should only require empty preview fields when the content does not begin with Info9. The 2 MiB of newlines is not a control-character problem. It needs some limit on size or line count, and I must choose it so that genuine long invoices still load. I also need to check whether beliebigeBytes still holds once arbitrary bytes are refused rather than loaded.

The test should pin down several things. It fills the sheet, customer fields, number (Text6) and total (Text5) first. Then it selects fremd.rcn, checks the preview where that applies, and presses load. Exactly one message must appear, with the prescribed opening text and the title "Rechnung / Angebot laden". Row 1 must be unchanged, along with the row count, customer fields, Text6 and Text5, and the dialog must still be visible. The random binary data uses a fixed seed so the case can be reproduced.